A single interrupt or termination often arrives as several signals: a timeout or job kill hits both the process and its group, and a hang-up comes from both the shell and the kernel. Today that counts as a second request and kills the program abruptly instead of letting it finish its list. Treat such bursts as one request. Also, if the child process is stuck and cannot answer, the run should still end promptly.

Right now the child's `onInterrupt` counts direct requests in `heardDirectly` and ends by default on the second. The parent's `passOn` counts in `requestsPassedOn`, and it also ends on the second. So any duplicate delivery of one event looks like the user pressing Ctrl+C twice. Counting cannot tell a duplicate from a real second press, so I'll go by time instead. The first request's CLOCK_MONOTONIC time goes into an atomic with one compare-exchange, and only a request arriving at least a fixed window later counts as a second one. I store the time plus 1 so that 0 still means "none yet". Passed-on requests are noted too, which starts the clock in the child. I'll share this check and the "end by default" step through the header so both processes use them.

There is a second gap: the parent blocks on `read` of the status pipe forever. If the child hangs in a write to an unresponsive file server, a request never ends the run. Once `requested` is set, the parent should poll with a deadline and `_exit(kInterruptedStatus)` when the deadline passes. The parent also has to record kernel-sent requests now, though it still does not forward them. Tests should check that two signals inside the window count as one, that one after the window ends the process, and that the parent exits if the child stays silent.